When a variable list is read, every record's fields are parsed out of a shared slice of the whole records block. That costs a share per record even when the record has no tail. Reading should take a share of the bytes only for a tail that is actually there. Records must still be delimited by their offsets, and writing must still give back the stored bytes.

Today readVariableList calls readShared once for the whole records block. It then slices that block per record and hands each slice to readVariableRecordInSpan, which builds a ByteReader over the SharedBytes and calls readShared for the tail. So every record gets a shared slice of its span, cut from one copy of the whole block when the reader was not given shared bytes, just to parse plain fields. I want the fields read from a plain ByteView. A share, or copy, of the bytes should be taken only for the tail.

For that, ByteReader needs two things. First, a const view of all its data, whatever the position. Second, a way to get the shared-or-copied n bytes at an absolute offset without moving the cursor. I move readShared's body into that second method and have readShared call it. The new method must handle n of zero or less, an offset out of range, and an n that runs past the end, so an empty tail yields an empty SharedBytes. The list reader then skips recordsLength bytes and passes absolute begin and end offsets. The recordLength check compares against end - begin - 4. A test should check that tails and storedRecordLength come out as before, with both shared and copied input.